The Qt build's platform layer needs dependable behaviour for the legacy code that calls it. Classic pipe-separated file-dialog filters such as "Files (*.but)|*.but|All Files (*.*)|*.*||" should become proper Qt filters. Profile strings must round-trip exactly, including commas and Windows-1252 bytes like "März". A malformed integer value in a hand-edited config should yield the caller's default. The group clipboard format must carry arbitrary binary bytes unchanged, and setting text should replace it and appear as correct Unicode. Regressions here would silently corrupt settings, breaking saved options and copy-paste between instances.

The legacy application talks to the host through a platform interface, and on Qt that is QtPlatform. It works in narrow byte strings: profile values, dialog filters and clipboard payloads are all std::string, and the text is Windows-1252 rather than UTF-8. The risk is that a naive Qt mapping goes through QString and QSettings conversions that quietly change those bytes. A value with a comma is the usual victim, since QSettings probably parses "a, b" as a list. So is a lone 0xE4 byte, which is invalid UTF-8. I want the behaviour pinned down in the shell tests so any mismatch shows up.

For filters, the classic format alternates description and pattern pairs, separated by '|' and ended by "||". Qt wants "Description (patterns)" entries joined by ";;", with patterns separated by spaces. I rebuild each entry from its description text followed by its own pattern list. "*.*" becomes "*" so it matches files without extensions, and ';' inside a pattern list becomes a space. The description's own parenthetical is not kept, so "(*.jpg,*.gif)" becomes "(*.jpg *.jpeg *.gif)". An empty input gives an empty result. A trailing description with no pattern, "Broken|", becomes "Broken ()" and does not crash or get dropped. Making this a static function lets the test call it without building a dialog.

For settings, the test writes values with one instance, destroys it, and reads them back with a fresh one so they really come from disk. It also writes a second config by hand through the existing WriteText helper to cover user edits. "BrowserLocal=yes" must make GetProfileInt return the supplied default (7), not 0. "Day2=a, b" must come back as the literal "a, b". A missing key returns its default string.

For the clipboard, the group format carries a binary header with embedded NULs and 0xFF. So I build the expected value as a nine-byte std::string with an explicit length and require an exact round-trip through the named MIME format. Setting text afterwards should replace the clipboard contents. ClipboardHasData for the group format must then be false, so a paste does not pick up stale group data. The text itself is Windows-1252 and has to reach other applications as Unicode. I check this through QGuiApplication::clipboard() against the UTF-8 "é", which needs QClipboard included in the test.

The test relies on a real clipboard under the test's QApplication. On headless platforms this might be flaky, so it is worth checking how the test binary chooses its platform plugin. The QtPlatform constructor taking a settings file path is what keeps the test off the user's real configuration; I should confirm that it exists or add it.